With a radio group on a form, Tab always enters the group at its first button (or at the button checked when the tab order was built), not at the one that is checked now. If the user presses Down to pick COM2 and then tabs away and back, focus returns to COM1. It should land on COM2. Tab should stop once per group at the chosen button, as in a native dialog, and arrows should change the choice.

Today SetTabOrder gives a RadioGroup's own widget NoFocus and each of its radios StrongFocus. It then chains the controls using FocusTarget, which picks one radio per group from ItemIndex at the moment the order is built, or the first radio if none is checked. The other radios never join the tab chain. So after an arrow key moves the check to another radio, Tab and Shift+Tab still pass through the radio chosen at setup. The order is a fixed snapshot and goes stale once the selection changes.

Qt already handles exclusive buttons the way a dialog does: if every button of an exclusive set is in the focus chain, Tab stops only at the checked one, and arrows move the choice. So I will put all of a group's radios into the chain in order and leave the group widget out. Other controls go in as their widget, followed by any radios they hold, which is probably none. I will give every chained widget StrongFocus and link each adjacent pair with setTabOrder. FocusTarget is then unused and can go. I will add a short comment, because putting every radio in the chain looks wrong at first sight. The tests should check this: focus COM1, press Down, and expect COM2 to be checked. Tab should then reach the send memo, Shift+Tab should return to COM2, and one more Shift+Tab should reach the control before the group. This needs testing both in-process and through the real window system.